Screen readers and other assistive tools need to read the folder tree and the file list by name. The folder tree should come across as a tree whose nodes read as "Desktop", "Home", "Computer" and "Trash". The file list should come across as a list whose rows read as their file names. Right now nothing checks that this works, so a regression would go unnoticed by anyone who depends on those tools.

My aim is to pin down what assistive technology sees rather than what the widgets paint. For FolderTree I build a Desktop fixture, show the tree and wait for it to appear. Then I ask QAccessible for the view's interface and check that its role is Tree. Walking every child by index is fragile, because Qt 6.4 lists the hidden header's cell first. So I keep only the children whose role is TreeItem and compare the first four names with Desktop, Home, Computer and Trash. Taking the first four with mid(0, 4) means any deeper nodes the desktop happens to expose don't break the test.

The FileList test follows the same pattern. It shows a folder holding "b.jpg" and "a.jpg" and expects a List with two children. The first child should be a ListItem named "a.jpg", which also confirms that name ordering reaches the accessible side. Both tests need the QAccessible include.